Shows played by lumviewer can start programs on the user's machine, for example through run actions or run-on-exit. The player is now expected to ask the user before it starts one. That question is wrong for unattended kiosk installs, where nobody is at the screen to answer. Those installs need a command-line switch, -allowprograms, that lets a show start its programs without asking. It should be listed in the usage text and the header comment, and it must not be taken for the show's file name. Separately, lumviewer should quit cleanly when it receives a termination signal.

Today OptionsOf builds a TPlayerOptions from the command line. It reads switches such as resize, -startup and /s, and it has no way to say that programs may run unasked. The form now asks through a consent hook, judging by the tests, which record askConsent calls and expect no program to start without consent. A kiosk operator needs an opt-out. I'll read cmd.HasSwitch("allowprograms") into o.allowPrograms. The options struct probably needs that field, and the main form needs to skip the question when it is set. Both still need a look.

ShowArgument has a subtle edge. A switch that takes no value can still swallow the next plain argument, so "lumviewer -allowprograms show.lumshow" would look as if the show were the switch's item. ShowArgument already walks the items of the value-less switches (desktopalign, resize, log and so on) to find the show name. allowprograms has to join that list, or the show would be dropped and its own appended show, else the bundled demo, would play. Usage and the header comment gain the switch. The usage line is getting long, so I'll wrap /s onto its own line.

For signals, I want SIGTERM and similar signals to end the viewer in an orderly way rather than leave it half torn down. A QuitOnSignals helper from startup/quit_on_signal.h does this. The ordering matters: it must be installed early in main, before SDL starts, because SDL installs handlers of its own otherwise. Calling it right after the SIGPIPE ignore and before the command line is even parsed keeps that guarantee simple. How SDL is told to leave its handlers alone is for the helper's own code to confirm.

Tests should pin two behaviours. First, with allowPrograms off, a run action reaches the consent hook and nothing spawns on refusal. Second, with the switch on, the program spawns without any ask. On parsing, "-allowprograms show.lumshow" should still resolve the show name. Signal handling is hard to unit-test here. A manual check that SIGTERM closes the window cleanly would do.